The EFD Contribuições file we generate has no block I and no block P. The layout asks for block I's opening in every period since July 2013, and for block P's wherever a 0145 exists. Both blocks should always appear, without movement, in the right order and counted in block 9, so the file matches the layout.

Today TSpedPisCofins writes blocks 0, A, C, D, F, M and 1 through the one counting writer, and block 9 is built from that writer's counts. The retail company has no data for block I (financial institutions, insurers) or block P (the contribution on gross revenue). The validator accepts both without movement in every case. So the simplest correct output is each block's opening with IND_MOV "1" and its closing with 2 lines. Blocks like TBlocoF already do exactly this by deriving from TBlocoSemMovimento. Two more such subclasses is cleaner than special-casing P only when a 0145 exists.

The class needs FBlocoI and FBlocoP members. The step list needs them after F and M respectively, at 71 and 81, so progress stays in order. ordemRegistros needs I001/I990 and P001/P990 in sequence. I'm also adding C501/C505 there and switching the context to the company's regime. A test should check that I001 and I990 sit between F990 and M001, that P001 and P990 sit between M990 and 1001, that each opening carries IND_MOV "1", and that the block 9 counts include them.